Several test source files each define small file-local helpers with short, generic names. The code page tests, for example, have a byte-string builder called `Bytes`, and the field-file tests have another `Bytes` with exactly the same signature. Other files have similar helpers such as `S` and `Join`. When these sources are compiled together in one translation unit, the helpers clash and the build fails. Each file's helpers should get a name of its own, so the test suite builds however its sources are grouped. No test may change what it checks.

In the code page tests, a helper in an anonymous namespace turns an `std::initializer_list<int>` into an `std::string`, one char per value. It is named `Bytes`. Nearly every table uses it: the Windows-specific mappings in `WindowsValuesWhereLibrariesDiffer`, the invalid sequences in `InvalidBytes`, the UTF-8 edges and lone surrogates, the default-character encodings and the code point round trips. The field-file tests define a function with the same name and the same parameter type. The folder tests have a one-letter `S` for turning a `CString` into a `std::string`, and the string helper tests have a generic `Join`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If these test files are compiled as one unit, which a unity or jumbo build probably does, all their anonymous namespaces merge into one. Two `Bytes(std::initializer_list<int>)` definitions then become a redefinition error. `S` and `Join` are collisions waiting to happen as soon as another file uses the same short name. So the cause is naming, not behaviour, and I want each helper's name to say what it is for in its own file. Here that means `RawText`, because these strings are raw code page text fed to the decoder and compared against the encoder's output. The field-file copy becomes `FieldBytes`, `S` becomes `Txt`, and `Join` becomes `JoinBars`, since it joins with '|'.

The code suggests other ways out. One is to move the two identical byte builders into a shared test header. That couples otherwise self-contained test files, and it does nothing for `S` and `Join`, which do different jobs in different places. Another is to wrap each file's helpers in a named namespace, or to exclude these files from grouped compilation. A named namespace means more churn or qualified calls everywhere, and exclusion only hides the problem. A plain rename is the smallest change, and it makes each name clearer.

The rename has to be careful. The `Case` and `Lone` structs have a member called `bytes`, and tests print rows built from `c.bytes`. Those lowercase identifiers must stay as they are. Some call sites mix character literals with hex values, such as `{'?', 0x80}` and `{0xA5, '?'}`. Those keep working because the parameter is still `std::initializer_list<int>`, and the function body does not change, so every value still becomes a char the same way. The file also has a `Hex` helper and the `Decode` and `Encode` wrappers. I should check whether any other test file defines those same names in its anonymous namespace, because they could clash in the same way.

Every use in the code page file has to move to the new name in the same step: the Windows mappings, the invalid-byte cases, the UTF-8 valid edges, the lone-surrogate encodings, the default-character table and the code points table. The other test files need their own renames, with `Le32` in the field-file tests calling the renamed builder. Any later helper added to these files should follow the same rule of a file-specific name.

Nothing a test asserts should change. Every expected byte sequence, every UTF-16 string and every `Both`, `DecodeOnly` or `EncodeOnly` direction stays the same. The check is that the suite builds when these sources are compiled together and still passes the same cases as before. If the build setup allows it, a grouped-compilation configuration in CI would keep new collisions from creeping back.